The cancel test for controllers that are not restarted can pass too early. It waits a fixed second and then checks that the simulator logged no further input after Cancel was pressed, but bytes the link already wrote may not be logged yet. The check should only run once everything the link sent has been read.

Today, when the controller is not restarted, the test sleeps for a scaled second and then compares inputsFrom(simLog(logPath), cancel.pressedAt()) with an empty list. A slow simulator could still be reading bytes the link sent before it let go of the serial line, so "nothing came" can pass by luck. A longer sleep only makes that less likely. What I want instead is a sentinel that is ordered after the link's bytes. The helper file gains writeMarker, which writes "~\r" to the simulator's serial device once the link has released it, and markerLine, which finds the first input line holding "~" from the press onward. The link never sends "~", so once the simulator has logged the marker, nothing of the link's is still to come.

I do this for both branches. In the restarted case the boot check still waits first, and the marker then closes off the log. I read the log once, find the marker's index, and check that its line, with "\r" stripped, is exactly "~". That way, link bytes that arrived in the same read are not hidden inside the marker line. The inputs are then compared only up to the marker, using log.mid(0, marker). Elsewhere, the FTP tests probably need the same guard: one helper for serial lines and another for OPEN frames.